The source cache benchmark compares every case only against reading the file once with std::getline. That includes the "floor" case, which reads the whole file into one growing buffer. What I actually want to know is how much the cache costs on top of that floor, and there is no way to get it except by dividing two medians by hand. Please add a case for the 10,000 random line reads measured directly against the floor. It should print the ratio and the byte counts like the other cases, be selectable from the command line, and be labelled correctly in the output.

Each case in main's table today pairs our side with another side, and report() runs them alternately for the given number of pairs. It prints the medians of both sides, the bytes each read, and the median of the per-pair ratios. The comparison column is hard-coded in report's printf as "getline once", because every other side so far is getline_long_line or getline_many_lines. The cases are quote, random, random-no-table, descending, ascending and floor, and the floor case times buffer_many_lines against getline_many_lines.

The need is a ratio of random_reads to buffer_many_lines. The two medians already exist in separate rows, but a ratio of medians is not the median of per-pair ratios. Those per-pair ratios are what the benchmark deliberately reports to cancel out drift between runs. So the cache-versus-floor number has to be its own pair, run alternately like the rest. The pairing itself is easy: random_reads and buffer_many_lines both already exist with the measured-returning signature that bench_case wants.

The real obstacle is the label. If I add the case as it stands, the output would claim the other side is "getline once" when it is the floor. I could special-case the key inside report, or I could print a generic "other" column. Neither is good. The first hides knowledge of one case inside the printer. The second makes every existing row less readable. Instead I give bench_case its own other_name field and pass it through to report. I keep the existing rows' text unchanged with a shared getline_once_name string and give the new row "the floor". The printf column becomes %-12s. "getline once" is exactly twelve characters, so existing rows should line up as before, and "the floor" pads to the same width. I also split the declaration "measured (*ours)(), (*other)();" into separate members, because other_name has to sit between the two pointers to match the initializer order I want.

The new case gets the key "random-vs-floor" so that it can be selected like the others. Its display name is "10,000 random lines", which fits within the %-34s name column. It reuses random_reads, so it reads the same random order over the same many_lines_file as the "random" case. A short comment above it says what it measures: what the cache adds to the floor. The header comment needs both the new case in its description and the new key in the usage list. Otherwise someone reading it will not know the key exists.

Selection works as before. With no case arguments every case runs, and the new one comes last, after floor. With arguments, a case runs only when its key matches one of them by strcmp. Because this case pairs two fairly cheap sides, it is probably quick enough to run by default. The comment warns that older caches are slow on some cases, but this one has no getline-style side to add to that.

To check it, I run the binary with one pair and the key "random-vs-floor". The row should print "the floor" in the comparison column. It should show nonzero byte counts on both sides, and the ratio should be roughly the random row's time over the floor row's time. I also run all cases to confirm that the existing rows still say "getline once" and that the columns still line up.